The benchmark's measurement functions each repeat the same receiver setup. The player gets loopback sessions, a "Bench" test device whose sessions fetch segment 0 through the segment client, an immediate resolve, and attachment as the remote device. At least `throughPlayer` and `fromPlay` carry identical copies. If the setup changes in one place and not the other, the measurements silently compare different configurations. I want the setup to exist once, so every measurement runs against the same receiver and the timing logic is easier to read.

Right now `throughPlayer` and `fromPlay` each build a `KSTMoviePlayer` and then run the same steps. They install `PlayerTestSupport::loopbackSessions(defaults)` as the session factory and create a `TestDevice` named "Bench" with address "BE:NC:H0". They set its `makeSession` to produce a `FetchingSession` bound to the shared `SegmentClient`, call `resolveNow()`, and hand the device to `setRemoteDevice`. After that they differ. `throughPlayer` starts its clock before `setMovie` and `setPlaying(true)`. `fromPlay` sets the movie, processes events, and only then starts timing.

I'll pull the shared steps into a helper in the anonymous namespace. It takes the player by reference, plus the defaults and the client. Each caller keeps its own player, progress setup and timing. The helper must not construct the player, because `fromPlay` needs its own control over when events are processed and when the clock starts. I also want the ordering in both functions unchanged: setup still happens before the clock starts in `throughPlayer`, so the measured interval doesn't grow.

The lambda captures `client` by reference. The device and its `makeSession` probably outlive the helper's frame because the player holds the device. The client belongs to the caller and already outlives the player, so nothing changes there. Other measurement functions in the file may carry the same block and still need a look. The benchmark's numbers for both paths should stay comparable to before.